Building a long page of words is slow. Every word label that joins the layout box goes through the full generic child-insertion path, and that includes the spatial index's out-of-line band computation and insertion. Pages are laid out row by row, so the common case needs to be cheap. The goal is for adding many windowless children in sequence to cost much less, while queries return exactly the same results as before.

Today TControlIndex::Add is out of line. For every control it computes the first and last band with BandOf, which does a branching floor division by BandHeight (128). If the span reaches MaxBands the control goes into FTall; otherwise it loops over the bands and looks up each one with Band(b). A page's words almost all sit in one band, and it is usually the same band as the word before. FLastList and FLastBand already exist, and Clear resets FLastList, so probably they memoize the last band list. I want Add inline in the header, with a fast path: if first equals last and matches FLastBand, push straight onto FLastList. Everything else goes to an out-of-line AddToBands that keeps the old tall and multi-band logic.

To make BandOf cheap enough to inline, I'll express BandHeight as 1 << BandShift and use an arithmetic right shift. For negative Y this has to give the same floor division as the old code; I should confirm the compiler guarantees arithmetic shift (C++20 does). This is the index half of the work. The new AppendWindowless and AdoptWord paths do the rest. Tests should check negative and zero-height rects, band boundaries at multiples of 128, tall controls, and that query results match the old path after a Clear.